Working out which side made a given ply is coded in two places today: the viewer's annotations have their own helper, and the move-times code builds a start board itself. The two can drift apart. Callers should get one shared answer from the game itself, with the same results as now.

At present the annotations file defines a free WhitePlays(line, ply). It returns ply % 2 == 0 when the game doesn't start from a set-up position. Otherwise it builds a CPgnBoard from StartFen() and compares WhiteFirst() with the parity. MoveTimes repeats the same test inline, building a board from StartFen() on every call without checking StartsFromSetUp first. The captions header calls the free helper, and ClocksAfter calls it once per ply with a clock. Each of those calls may rebuild the start board.

I want the question answered by PgnGame::WhitePlays(ply). The game owns its start position, so it is the right place, and annotations.cpp and movetimes.cpp can stop including pgn/board.h. I'm keeping the StartsFromSetUp shortcut so ordinary games never touch a board. The declaration comes out of the annotations header, and the captions header call switches to game.WhitePlays. A test should check ply 0 and ply 1 for a normal game, and for a set-up FEN with Black to move, in both ClocksAfter and MoveTimes.